The staff set reference model has no coverage for linked parts, and its behaviour there needs pinning down. When a part is open, the selected staff slots should be read against the part's own staves and distances. Any staff set that is created or extended should still land in the score, with staves kept in score order. A selection made in the score whose slots fall beyond the part's staves should select nothing in the part, so create does nothing there.

The existing tests cover the model in the score alone: open a document with sets, select slots, press buttons such as kCreate or kAdd, and check the outcome. None of them opens a part, so nothing checks that the selection is resolved against the part's staves while the resulting staff set is written to the score. My plan is a scenario built on AddPart and SwitchPart. The score's set 1 holds staves 1 and 6. A part holds staves 4 and 5, with distances 0 and -350. Selecting slots 1–2 in the part and creating set 2 should give those part distances. Adding the same selection to set 1 should give 1, 4, 5, 6, so the part's staves are merged into score order rather than appended.

The edge case I care about is that the selection is kept as slot numbers, not staff ids. If I select slots 5–6 in the score and then switch to the part, those slots go past the part's two staves. Create should then not commit, and set 3 must not exist in the document. While I'm in this file I'll drop the kYes constant, since no test seems to use it any more. Whatever the model code needs for this probably lives elsewhere and still needs checking against the test.